Error messages from the properties and persistence layers are written as string literals at each place that throws. The tests that check those messages repeat the same literals. Some of these, such as the missing end-mark message and "Property does not exist", appear in several throw sites and in many test expectations. If someone rewords a message, nothing ties the copies together, so the code and the tests can drift apart without anyone noticing. Each such message should have one shared, named definition. Both the throwing code and the tests that check it should use that definition, so that rewording a message changes it everywhere at once.

Today `FormalProperties` throws plain literals. `missing()` and `findByType` both throw `std::logic_error("Property does not exist")`. `readStream` throws "Failed to read formal properties count" when the count token does not parse, and "Failed to read \"#\" from input stream" when the trailing token, after stripping a CR, is not "#". `loadXml` throws "Error reading formal properties" when it runs out of child elements before reaching the count. The stream-file reader and the XML reader tests match these exact strings. So do the schema tests, while the stream-reader and XML-reader tests also match messages from the persistence side, such as "Incorrect graph Id", "Error reading edges", "Incorrect number of vertex properties", and "Failed to read a value of type 'int'".

The underlying problem is duplication. The same sentence lives in several throw sites and in dozens of test cases. For example, the end-mark message appears in the formal-properties reader and, judging by the stream tests at lines 2, 9, 14 and 19, probably in the element readers too. A typo fixed in one place leaves the others stale. Tests would then fail for a reason unrelated to behaviour, or worse, two throw sites would quietly report different text for the same condition.

I plan two small headers of named string constants, one per layer, in the `nx::error_texts` namespace. Properties-level messages go in properties/error_texts.h and persistence-level ones in persistence/error_texts.h. That follows the existing module boundary: the properties code must not depend on persistence, but persistence tests can include both. The alternative of an error-code enum with a lookup table would be heavier. Callers catch `std::runtime_error`/`std::logic_error` and compare `what()`, so plain `const char*` constants fit the existing exception types and the `errorOf` helper with no change in behaviour. The constants must also stay usable wherever the bare literals were, including the `const char*` fields of the `BrokenLine` and `Mutation` test structs and the `{text, error}` case table in the schema stream test.

I am deliberately leaving messages that embed runtime data as literals for now. These include "Unknown property Float", "Edge 0 names vertex 9, which does not exist", and "Failed to read \"VertexFactory\" from input stream". Their text is assembled with values, so a fixed constant does not fit. "Invalid UTF-8" also stays literal in the tests. Only the recurring fixed sentences move. The message text itself must not change: the existing behaviour, including what users see after the file name in the XML error, stays word for word.

Beyond the properties source, the persistence readers that throw the shared texts need to use the constants, and I still need to check each of them. That covers graph id checks, property-count checks, the int parser, the XML version and tag checks, and the end-tag error. Every test file that compares against these messages needs the new includes. Those are the stream-reader and XML-reader tests, which include both headers, and the schema tests, which include only the properties one.

For the tests, the existing parameterised suites already pin each broken input to its message. They now pin it to the constant, so a throw site and its test can no longer disagree. The "FailedReadKeepsWhatWasReadBeforeIt" cases in both formats should keep checking that partial state survives: two vertex properties in the schema, three vertices, one edge and a graph of order two. The schema test for too few XML children should still check that one property remains after the failure.